When the main window opens on a screen smaller than the form, it is kept on the screen but part of it, including buttons, falls off the edge and cannot be reached. The window should instead fit the screen and let the user scroll to the rest of the form.

Right now placeOnItsScreen only moves the window so its frame sits inside the available geometry. That does nothing when the frame is taller or wider than the screen, so the lower or right part of the fixed-size form stays out of reach. I want the window capped at the screen's size, with the form itself unchanged inside a scroll area. I will not shrink or relayout the controls, because their rectangles are fixed. The scroll area only goes in when the frame is larger than the available area, in either direction. The room it gets is the available size minus the decoration the window system has reported so far. The new size covers the menu bar plus the client height, capped at that room. It adds the vertical bar's width only when height has to be cut, so no horizontal bar appears just because of it.

Keyboard use matters too. Tabbing to a hidden button should scroll it into view, and focusCloseButton should bring the close button into sight. So I am adding a helper that does nothing unless the central widget is a scroll area. Edge cases: the decoration may not be known yet, and the size must not drop below one pixel. A test should pin down that the window fits a small screen and is untouched on a large one.